The ledger window rules test still uses the old ledger types (settings, form, refusal), and the code it tests has moved to the renamed design, window-value and shared refusal types. The test has to follow so it builds and keeps checking the same behaviour.

Right now the test builds a LedgerSettings with rowsPerPage, padding and pageNumbers, passes it to ledgerWindowValues, and reads the result as a LedgerForm. For the start page it gets a LedgerRefusal back from checkStartPage and checks resetStartPage on it. The ledger code is being changed so that ledgerWindowValues takes a LedgerDesign and returns WindowValues, and checkStartPage returns a common::Refusal. Because of that the test will no longer compile unless I update it.

The assertions stay the same: lines, pad, pageNumbers, the refusal's text and title, and startPageStep. The one real change in meaning is the boolean resetStartPage. The shared refusal has a next field instead, so I now check that r.next equals common::Next::StartPage. That still pins down that a bad start page sends focus back to that field. The fields I set on the design are unchanged, so the data rows don't need any edits.